The encoder can only make the decisions laid down in the format's description, byte for byte. Callers want a per-process opt-in that lets it choose for better quality per byte and speed, at a selectable effort. The files it makes must still decode in every reader, and the default behaviour must stay unchanged.

The public header already has one per-process knob, MovraMakeSetMaxCPUs, a plain C call that returns the previous value. A tuning choice fits the same shape. I'll pack it into one uint32_t: bits 0..7 hold the mode, and bits 8..15 hold the effort, with the shift exposed as a named constant. Text mode is zero, so the default stays byte-exact with the format's description, and the setting is read when an encoder is created. Separate mode and effort calls would risk an encoder being created between them with a half-set state. The export simply forwards to movra::setTuning. That function still needs writing in a tuning header, along with kMaxTuningEffort.

For edge cases, an unknown mode must change nothing and only report the current setting. Bits above 15 are dropped. An effort beyond the highest level is clamped to kMaxTuningEffort, and effort 0 means the default. The test should check that the first call returns Text, and that each later call returns the previous setting. It should cover that mode 7 leaves tuned-at-two in place, that high bits are stripped, and that an effort of 0xFF comes back clamped.